Two repair passes that fill gaps with filler records, ImpossibleCellsGo and CellsOverZerosGo, allocate a boundary vector the size of the whole stream on every call. They only throw it away afterwards. On large streams that is wasted memory and time. Filler writing should not need a boundary map when the caller doesn't keep one.

WriteFiller today takes a std::vector<bool>& boundary and marks the start of each filler record in it. MendOnce passes walk.boundary, which it keeps and reads later, for example when it scans forward from globalsEnd while walk.boundary[at] is set. ImpossibleCellsGo and CellsOverZerosGo don't keep one. Each builds a local vector of stream.size() + 1 falses only to satisfy the signature, then discards it. I'll make the parameter a pointer so those two callers can pass nullptr. A default argument or an overload would hide the choice. A pointer makes every call site say whether it records boundaries.

The header comment should say that starts are marked only when a boundary map is kept. WriteFiller's body still needs a look: each write into boundary must be guarded by a null check. Otherwise it will dereference null. MendOnce's call sites change to pass &walk.boundary, so their behaviour stays the same. A test should run both passes without crashing. It should also confirm that MendOnce still marks filler starts in walk.boundary.